The sort arrow in the list's column headers points the wrong way. If a column sorts ascending, the header shows a downward arrow, and if it sorts descending, the arrow points up. Users read an upward mark as "ascending", so the header misreports the current order and makes sorted results confusing to read. The list's header should show an upward mark for ascending and a downward mark for descending. This should hold for whatever style the header is drawn with, and there should be a test that confirms the direction.

The list is a QTableView subclass, CEasyListCtrl. Its horizontal header is made clickable and sorts through OnHeaderClicked, but it draws its sort indicator with whatever style is current. QHeaderView asks the style for QStyleOptionHeader::SortDown when a section sorts in Qt::AscendingOrder, and for SortUp when it sorts descending. Most styles draw SortDown as a downward-pointing arrow, so an ascending column ends up showing a mark that points down. The sort itself is correct. Only the mark is inverted.

I want to fix only the drawing. Swapping the order I pass to the header would flip the data as well as the arrow, which is wrong. Instead I will put a small QProxyStyle on the header. It intercepts PE_IndicatorHeaderArrow, copies the header option, swaps SortUp and SortDown, and hands everything else to the base style unchanged. That leaves SortNone, and all other primitives, as they are. The proxy style should be parented to the header so its lifetime is tied to the header, and it should be set only on that header so the rest of the application keeps its normal look.

The test should not depend on any particular style's geometry. My plan is to build the option exactly as QHeaderView would for each order, paint it through the header's own style into a small white image, and measure the width of the top and bottom rows of dark pixels. An upward triangle is wider at its foot, so ascending should give a negative top-minus-bottom width and descending a positive one. If nothing is drawn, the helper returns 0, and both expectations fail, which is what I want. The test needs the QImage, QPainter and QStyleOptionHeader includes.